When a multi-ticker input file holds tickers that differ only in letter case or trailing blanks, such as "abc" and "ABC ", both map to the same database symbol. A database cannot hold one symbol twice, and nobody can tell which lines belong to which. The converter should refuse every ticker in such a clash, naming the clashing tickers and the shared symbol, so that no data is silently merged or overwritten.

PlanTickerJobs reads the input, builds one TickerJob per distinct ticker through MakeJob, and then closes the input. Each job's settings.symbol is the normalised symbol. Nothing compares symbols across jobs, so two tickers that normalise alike both go through to conversion. I want one pass over plan.jobs after input.Close(), before the input.Failed() check. That check resets the plan anyway, so the pass's marks are discarded when reading failed. I skip jobs already refused, keep the first index per symbol in an unordered_map, and on a repeat mark both jobs with kTickersDifferInCase. The message names Shown(earlier.ticker), Shown(jobs[i].ticker) and the symbol. The earlier job keeps the first message it gets, so with three clashing tickers it names only the first one it meets.

Refusing both, rather than keeping the first, matches the rule that we don't guess ownership. Other work probably rests on this: the update path now filters lines by m_szTicker, and the one-file limit on update is gone. Tests should cover a case-only pair, a trailing-blank pair, a triple, and check that already-refused jobs don't join the comparison.